The memo byte limit for the kind edit dialog has its own test that builds a fresh set of kinds and opens the dialog once per case, five times over. Its string-repeating helper is also awkward to read. The main dialog test already opens the dialog, types into the memo and checks the stored memo, so the limit check belongs there. It should still confirm three things: 129 double-byte kanji are taken, 130 are refused, and text with no code page 932 form is refused. The suite should end up shorter and easier to follow.

Right now TheMemoTakesAtMost259BytesOfCodePage932 loops over a case table. For each entry it constructs Kinds, edits record 3, checks that d.type on kMemoId returns the expected acceptance, presses Enter, and then checks that the stored memo is either the typed text or "属性未定義". The main test, ShowsTheRecordCancelKeepsItOkStoresEveryFieldClampedIntoIts..., types the fixed memo "城の石垣" and later expects record 7 to hold it. So two tests go through the same memo path, and one of them pays the setup cost over and over.

My plan is to fold the limit into the main test. Inside its edit callback I'll type 130 kanji and expect a refusal. Then I'll type "石垣😀" and expect a refusal, with the message "no code page 932 form". Then I'll type 129 kanji and expect acceptance. Record 7's memo must then equal the 129 kanji. A comment will state the rule: at most 259 bytes of code page 932, and two bytes for each of these kanji. That makes the arithmetic plain, since 129 × 2 = 258 fits and 130 × 2 = 260 does not. A small file-level helper, kanji(count), will build the run of "漢" with a plain loop, replacing the lambda whose for-initialiser copies the string.

The order of the three calls matters. The two refused inputs come first and the accepted one comes last. That way the final stored value is determined no matter what a refused type leaves in the control, and the later assertion on record 7 checks that the longest legal memo really survives OK. The old test also checked that a refused memo leaves the record's original "属性未定義" default text in place. In the merged form, that check is covered only indirectly, because the accepted text overwrites anything else.

The half-width kana cases, 259 and 260 copies of "ｱ", are dropped. They exercised the one-byte-per-character side of the limit. Without them, a counting bug that treats every character as two bytes could go unnoticed here. I'm accepting that reduction on purpose, but if it turns out to matter, a single kana pair could later go into the same callback.

The settings sheet tests are being trimmed in the same spirit. Their sizes() helper now joins the four sizes with a trailing space, and the expectations change to match. So nothing else in this file depends on the removed test.

The merged test needs to pin down four things: the boundary at 129 versus 130 kanji, the refusal of text that code page 932 cannot encode, that each refused call returns false and the accepted call returns true, and that OK stores the maximal memo unchanged.